Packed DIBs that carry a core header (the older, smaller BITMAPCOREHEADER form) are rejected when converting a packed DIB to a .bmp file image. Only info-style headers convert today. A core-header DIB is also a valid .bmp payload, so it should convert the same way instead of producing nothing.

FileFromPackedDib reads the header with gdi::ReadDibHeader. It then returns nothing unless header_size is at least sizeof(BITMAPINFOHEADER). A core header is smaller, so it gets refused here even when ReadDibHeader accepted it. After that check, gdi::LayoutDib works out the bits offset, and the remaining bounds checks and FileHeaderFor depend only on size and bits_offset. I expect LayoutDib already knows the core layout: a 12-byte header and a colour table of 3-byte entries. That still needs a look, and if it holds, the extra size gate is the only thing blocking core DIBs.

I'll drop the size condition and keep the null check, so one shared layout decides what is acceptable. I won't add core-specific handling in this function, because that would duplicate the layout logic. A file header over a core DIB is still a legitimate .bmp, so the output format itself needs no change. Tests should pin down three things. A core-header DIB with a palette should produce a file whose pixel offset is 14 plus the header plus the 3-byte entries. A core DIB truncated before its bits should still return nothing. Info-header behaviour should stay unchanged.